When stampa-cli downloads logos to many printers, the limits a download must respect are not checked once up front before the single question. Too many logos, or a logo the command cannot describe, should be refused once, before the operator is asked and before any printer is contacted.

Today the NV path checks its limits inside PlanAndAskNv, which already gets a count. It refuses when the count exceeds nv.mostLogos, then runs EveryLogoFitsTheCommand, then AcceptWidths. The RAM path probably does its capacity check somewhere in its own job. RunFleetDownload does only PickFiles, AcceptWidths and the question. So a breach probably surfaces only later, in each printer's own job, after the operator has already said yes. I'll gather every printer-independent limit into one function, DownloadLimitsHold(session, memory), and declare it in this header. It refuses when nothing is picked (kSelectLogosFirst). For memory addressed by key, it refuses when there are more logos than mostLogos, because the NV capacity in bytes is only the printer's to tell. For other memory it calls WithinCapacity with SelectedBytes. It ends with EveryLogoFitsTheCommand. Each refusal is shown before it returns false.

The download button is meant to call this first, so PlanAndAskNv can drop its count parameter and keep only the width check. All of its callers need a look. The CLI calls it right after PickFiles, before AcceptWidths and the question. A test should pin that too many NV logos, or an empty pick, give one refusal and never reach the question or any printer.